The command-UI tests for Copy and Cut are two near-identical tests that check the same thing: a selection is needed, and an editable grid is needed too for Cut but not for Copy. Because they are separate, they drift apart. One uses a single-cell selection and the other a range, and they reset state differently. The two should become one test that runs the same steps for both commands, so the only difference between them is whether a read-only grid keeps the command enabled.

Right now CopyNeedsASelectedCellEvenInAReadOnlyGrid selects the single cell (2,2) and checks that Copy stays enabled after SetEditable(FALSE). CutNeedsAnEditableGridAndASelectedCell selects the range (2,2)–(3,3), checks that Cut turns off when the grid becomes read-only, then turns editing back on before it clears the selection. The steps are nearly the same, but the orders and ranges differ. A reader has to compare the two by eye to see that the only intended difference is the read-only case.

I'll fold them into one test that loops over pairs of a command id and the expected enabled state in a read-only grid: Copy with true, Cut with false. Each pass first resets the fixture's grid to editable with no selection, because the previous pass leaves it read-only. Without that reset the Cut pass would start read-only and its "selected, editable" check would fail for the wrong reason. Then each pass expects the command off with no selection, on with (2,2,3,3) selected, equal to the pair's flag after SetEditable(FALSE), and off again once the selection is cleared while still read-only. That last step is new for Cut and shows that a missing selection disables it whatever the editable state. Using a range for Copy as well is fine, because Copy only needs some selected cell.

SCOPED_TRACE(id) and a message on the read-only expectation keep failures readable when a shared loop body fails. The Paste test is separate and stays as it is.